When a learning layer runs on the board, any write a user makes to the board's learning memory is probably thrown away: the next forward or fit on the same program puts the sequence's own image back in its place. A user who adjusts the learnt weights by hand cannot run with them, and the next fit cannot read them back into the layer. The memory should be rewritten before a run only when it has to be: the run had to load the program, something else set the memory, or the layer's variable values really changed.

As far as I can tell, a sequence with a learning layer writes its learning image to the board before each run. That is correct right after mapping, since the layer's variables may have changed since the records were made. But it also overwrites anything a user put there with a plain `write_learn_mem`, even when the program has not changed. The fit read-back that already exists then reads the sequence's own values and not the user's, so the user's edit is lost.

The run therefore needs to know two things: whether the memory on the board is still the one this sequence left there, and whether the image it would write now differs from the one it wrote last. For the first, I give `HardwareDevice` an owner: an owned `write_learn_mem(in, owner)` records who wrote, and `program`, `program_external` and `unprogram` clear it to 0. Plain writes and runs keep the owner, so a user's plain write over the sequence's memory still counts as the sequence's memory. For the second, I compare values, not variable versions. Setting "weights" to the same tensor gives a new version with the same values, and that must not trigger a rewrite.

To get the values to compare, I split `record_program_learning_dense_layer` into a checked description of the layer (`checked_learning_layer`) and the image recording (`record_learning_image`). A new `learning_memory_image` then returns the words the board would load: the FNP2 filters as they are, or an FNP3 track with its block headers. It applies the same checks and raises the same errors as the recording. Comparing against a read-back of the board's memory is not the answer, because a user's write would then always look like a change and be overwritten.

Edge cases in the owned write: an owner of 0 is refused with "write_learn_mem: an owned write needs an owner". A running board refuses the write and keeps its current owner. The owner is set to 0 before the write and only set to the new owner afterwards, so a write that fails midway leaves memory that nobody owns, and the next run writes again. Loading the same program bytes again still clears ownership, because the board's memory is then the program's own and not the sequence's.

The board-level test walks through each call and checks the owner afterward: the owner stays 7 after a plain write and after a fit, and drops to 0 after program, program_external and unprogram. The running-board test gains the owned write among the refused calls. In the layer test, I move the in -> fc setup into a shared `LearningModel` so both tests build the same model. I use a `CountingBoard` that counts board-level `write_learn_mem` calls.

The new test should pin down the following. The first run writes once. A second run writes nothing and leaves the memory unchanged. A user's write, setting neuron 1's first weight word to 0b101, survives a forward and a fit, and after the fit the layer's weight {1, 2} reads 1. Re-setting the weights with the same values writes nothing. Changing thswap writes once, and that image keeps the user's 0b101 (learnt back by the fit) and holds 9 in the low half of neuron 3's word. Reprogramming the same program forces one more write of that same image.